When the output stream has exceptions enabled (for example `badbit`) and a write fails, the writer throws from its destructor or when the outermost output scope closes, which terminates the program. The failure should stay recorded in the stream's state instead, without crashing.

Today `~c_xml_writer` calls `flush()`. `close_scope` also calls `flush()` when `m_scope_depth` drops to zero, and it is probably reached from the `c_output_scope` destructor. If the caller called `os.exceptions(std::ios::badbit)` and the streambuf fails, the stream sets badbit and then throws. That exception leaves a destructor, which is implicitly noexcept, so `std::terminate` runs.

I don't want to catch inside `flush()` itself. An explicit call from user code should still see the exception. So I'll add a private noexcept `flush_from_destructor`, declared in the header, that wraps `flush()` in a catch-all. Both destructor paths call it. On failure it resets `m_next` to `m_buffer.get()` and drops the buffered text, so a later flush probably won't resend it. The error is not lost, because the stream already holds badbit before it throws.

The test uses a streambuf whose `overflow` returns eof and a stream with badbit exceptions enabled. It writes inside a scope, lets the scope and writer go out of scope, and expects no termination and `os.bad()` true.